In batch mode, an input box always gets an empty answer. When an operation asks the same input box again after an empty answer, kvlbatch waits forever. It should stop such a loop and exit with a failure that explains a command line cannot type the answer, so unattended runs don't hang.

Today BatchPrompter::Input prints the title and prompt and returns an empty string every time. That is fine for operations that accept a blank answer. An operation that re-asks until it gets something non-empty, though, spins without end, and nothing in the prompter can notice. The prompter is the one place every input request passes through, so I can detect the loop there without touching each caller. I keep the last prompt text and a repeat counter in the class. When the same prompt comes back many times in a row, with a small limit of about twenty, I throw a dedicated exception carrying the prompt. Any different prompt resets the count, so legitimately different questions asked in sequence never trip it.

Returning an error value is not an option, because callers already treat an empty optional string as the answer. That is why an exception is used, sitting beside QuestionUnanswered. RunBatch then needs its own catch that prints the repeated prompt and returns ExitFailed, not ExitQuestion, because --yes or --no cannot help here. A test should call Input with one fixed prompt many times, say a thousand, and expect the new exception. It would also be worth checking that alternating prompts never throw.